On small paper, such as A6 landscape, the report's cover runs over two pages, and its table of interfaces can break badly: the "Interface" header and only its first row are left at the foot of one page, with the rest on the next. The header should always share a page with at least the first two interfaces, so the table never opens with a stranded fragment.

Today the Document keeps a table's first row with the next through the private KeepWithNext(first, next). It begins a new page when the two heights together fit within the text area but not below the current y. AddTable uses it for the header plus the first body row, and PrintTable uses it for the first two laid-out rows. That is exactly why the header and one row can sit alone at the foot of a page: nothing looks further ahead. The report's cover probably needs to keep the header plus two rows, but it cannot reach a private method that only takes a pair. A new Table option that says how many rows to keep would also work, but it is heavier. I would rather have one public KeepTogether(height) that takes any total height. AddTable and PrintTable then pass the sum of their two rows, so their behaviour does not change, and the report's cover code can pass the header plus two row heights.

The size guard has to stay. If the block is taller than the text area, breaking the page would not help, so no break is made. I also need to check the report code that builds the cover and make it call the method. For the test, I build everything on A6 landscape and assert that the cover spans more than one page. Then I find the page that holds "Interface" and expect both of the first two interface display names on that same page.